The readable summary of a run lists only the order list and the red boxes and markers of each object. It doesn't show which planning objects the plug-in placed, their class or their full article number. Someone checking a scenario by eye can't see what was built or how objects nest. The summary should list every planning object of the plug-in, with its class, complete article number, red boxes and markers, with nested objects indented under their owner. After that it should give the order list, then the red boxes and markers of any other objects. It must stay deterministic and streamed.

Right now the summary walks the scene with ForEachObject and prints the order list. It pulls the order positions out of class 30010 objects through the temp attributes 2000–2050 and finds each one's owner with OrderOwner. Then it prints each object's red boxes and markers. The header comment says only this much. All the order-list logic (the class constants, TempJson, OrderOwner) lives inside the writer, and that makes it hard to reorganise the summary around the planning objects.

I'll move the order-list extraction into its own OrderList unit, so the writer only has to arrange the sections. The new first section goes through the plug-in's planning objects in scene order and indents the nested ones under their owner. Red boxes and markers of objects that are not planning objects still need a place, so they get a final section after the order list. Otherwise nothing would be dropped silently. The output must stay identical for the same scene, and the JSON form stays unchanged. A summary test should pin down the indentation, the complete article number, the order of the sections, and a non-planning object whose marker still appears at the end.